While a dragged chord or section is over the song view, the copy cursor (Alt held) and the move cursor should be clearly different. Each should also stay the same cursor for the whole drag, so that toggling Alt back and forth switches cleanly between the two.

Today `DropHandler::getMouseCursor` returns a stock JUCE cursor: `CopyingCursor` when copying, `DraggingHandCursor` otherwise. I want our own drawn cursors instead, built by `make_copying_cursor` and `make_dragging_hand_cursor` in a new DragCursors header. The problem is that an image cursor built fresh on every call is a new object each time. JUCE compares cursors by that object, so two builds of the same image probably compare unequal. Every drag move asks for a cursor, so building one per call would probably swap the cursor on each move and redo the image work each time.

So I keep two `std::optional<juce::MouseCursor>` members on the handler, private in the header, and fill each one the first time it is asked for. `getMouseCursor` is non-const, so it can fill them. Handlers that override it are unaffected.

The existing test checks equality with the stock `CopyingCursor`, so it has to change. It should take the cursor shown while Alt is held, release Alt and check the cursor differs, then press Alt again and check the very same cursor object comes back.